The rip-session test fixture has a few weak spots that hide failures. When creating the output folder fails, the test records that in a member flag and only one test checks it, after the rip has already run. Messages the session sends to its observer go into a separate list that no failure output ever prints, so a failed SetUp says nothing useful. The reading test checks the order tracks end in but not the order they start in. I want each of these problems reported clearly at the point where it happens.

Right now `RecordingObserver` keeps its own `messages` list for `Message` calls. Next to that it holds a `test::ScriptedUserInterface ui`, which it forwards to the session through `Interface`. When `session_->SetUp()` fails, the EXPECT prints `observer_.ui.MessageTexts()`. But any text that came in through `Message` landed in `messages`, not there, so the failure output can miss the one line that explains it. I want `Message` to forward into `ui.ShowMessage(text, MessageIcon::Error, MessageButtons::Ok)` so every message ends up in one place. Then `MessageTexts()` covers both paths and the separate list can go. Before relying on this I still need to check that the scripted UI accepts an unscripted `ShowMessage` without failing on its own.

The `ok_` member stores the result of `QDir().mkpath` and is only checked by `ASSERT_TRUE(ok_)` in the reading test, after `Rip` has already run the session. A mkpath failure in any other test is ignored, and even in this test it turns up late and for the wrong reason. I'll use `EXPECT_TRUE` directly on mkpath inside the helper, which reports the failure at the line where it happens, and remove `ok_`. I'm choosing EXPECT over ASSERT because the helper returns a reference to the tracks. An ASSERT there would need a void return or some other restructuring, and the SetUp check that follows will fail loudly anyway if the folder is missing. Any other use of `messages` or `ok_` elsewhere in the file needs a look, but the fields have to go regardless.

In the parameterised reading test I'll pin `started` to 1, 2, 3 and require `ended` to equal `started`. This covers start order as well as end order, across the job-count and read-mode cases. It also states the intent: every track that starts ends, in the same order, even when `jobs` is greater than one. If parallel jobs turn out to report starts out of order, this assertion will show it, and that is the point.

I'll also merge `options.verify = false; options.log = false;` into one chained assignment. That is purely cosmetic and behaves the same. I'll update the comment on `RecordingObserver` to say it records start and end order.